When a stereo MP3 is mixed down to mono, we warn if the two channels cancel each other out. Today that warning costs a full decode of the converted output for every stereo file, even when the input plainly cannot cancel. The output should be decoded only when the input suggests the mix might come out near silent, so the common case stays cheap.

Right now MeasureInputStretches decodes the input's ten stretches and keeps only the RMS level of each channel. AudioWarnings then calls CompareMixLevels whenever the input was measured, which decodes the output as well. The per-channel levels cannot say whether a mix cancels, because two channels at the same level can add up or subtract. So the energy accumulator also needs the energy of the mean of the two channels, summed over the same frames. From that it gets a mix level in dBFS, and it gives minus infinity when no frames were counted. The stretches only carry this mixDb for a stereo input. I'm doing the check on the input rather than skipping outputs some other way, because the input has already been decoded and measured, often while the converter is still at work.

MixMayCancel answers true whenever it cannot rule cancelling out: no mix level, or no channel levels. It answers false for an input whose louder channel is below kSilentInputDb. Otherwise it answers true only when the mix falls more than kMixWorthCheckingDb below the louder channel. The tests should pin down the cases. Opposite channels and a mostly-opposite mix sixteen-odd dB down are looked at. Identical channels, one silent channel, quiet opposite channels and silence are not.